Running the automatic formatter over this file reflows the hand-laid E800Fields and EA00Fields tables of field copies. That breaks their row-by-row layout and makes the offsets hard to read and review. The formatter should leave these tables exactly as written.

E800Fields and EA00Fields are constexpr arrays of FieldCopy entries. Each entry has three integers, and size and from are two of them. EA00Fields puts several entries on each line, arranged so the pattern of offsets can be followed by eye. A clang-format pass probably packs or re-wraps those brace lists by its own column rules. That scrambles the grouping and creates noise in later reviews. I could tune the project's .clang-format globally, or put a trailing comma after every element to force one element per line. The first affects every other file. The second changes the layout we want instead of keeping it.

So I'll put a clang-format off marker just above E800Fields and the matching on marker right after EA00Fields closes. That covers both tables and nothing else. The Shape enum and everything after it stay formatted as usual. No behaviour changes, so no test is needed. The only check is that running the formatter leaves these lines byte-for-byte unchanged.